Some code that drives SQLite needs to report a failed result code without throwing, for example to return or store the failure instead. Today the only way to get SQLite's error with its own message is a helper that always throws a DbError. Callers need that error as a value, with the same message.

The header now offers `fallita`, marked [[noreturn]], which builds the error from SQLite's result `codice` on `sqlite`, adds SQLite's own message and the `cosa` text, and throws it as a DbError. Code that wants the same error but must not throw, perhaps inside a callback or where a QSqlError is returned or kept, would have to copy that building logic. I'll split it. A new `erroreSqlite` returns the QSqlError, and `fallita` keeps its signature and simply throws what `erroreSqlite` gives back. Existing callers stay as they are. The alternative, an optional "don't throw" flag on `fallita`, would clash with [[noreturn]].

The declaration needs `<QSqlError>` in this header. I'll also move `<QByteArrayView>` into the sorted include block. The implementation file has to gain the definition, and `fallita` should be rewritten on top of it. A test should check that `erroreSqlite` carries the same text and native code that `fallita` throws for a given failure, such as a bad statement.